The journal state today carries things that belong to the program rather than to a journal: where the manual was found, where the help file lives, and the manual viewer's last search text. With a journal kept in another folder (--journal), the help lookup mixes journal and program folders. These should belong to the application, and the shared test fixture should build it that way.

Right now JournalApp reads help_dir, manual_path and manual_search_text straight off store::JournalState. For help it falls back to program_dir when help_dir is empty, and program_dir is being renamed journal_dir. That fallback looks in the journal's folder, while VELMO2.HLP sits in the program's own folder even when the journal lives elsewhere. I'm moving these three values into a ManualAndHelp struct that JournalApp owns and hands out through manualAndHelp(). The constructor takes it as a third argument, defaulting to empty. I prefer this to keeping the fields on the journal with a fixed fallback, because the viewer's search text should last as long as the application does, not as long as a journal.

The on-screen fixture in this file must keep up. It gets a manual_and_help member that derived tests can fill in PrepareJournal, and it passes that member to JournalApp. The codepage include moves to codepage/codepage.h. Subclasses that set program_dir or manual_path must switch to journal_dir and manual_and_help. Tests should check that help is read from manual_and_help.help_dir and that the manual opens from manual_path.